Gray shades are spelled out by hand in several places: the window background, the checkerboard's dark squares, and the workspace fills. Each one builds a gray from raw RGB floats. These shades should come from the shared color palette, so the look stays consistent and can be changed in one place.

The window factory sets the main window's QPalette::Window color by calling QColor::fromRgbF(0.9, 0.9, 0.9, 1.0) inline. The checkerboard does the same with 0.88, and the workspace view had its own local white(level) helper. Now that the shared color header has a white(level) helper, which is used elsewhere with an optional second argument that looks like alpha, the factory should use KanvoColors::white(0.9) and include kit/KanvoColors.h. It is a one-line substitution.

I am assuming the helper's default alpha is fully opaque. It needs to be, because the old call passed an alpha of 1.0 and the window background must not become translucent. That is the one thing to check in the helper's definition. No other behaviour changes: the palette is still copied, modified and reapplied, and the background drag filter stays as it is. A test could build a window with makeWindow and assert that its Window palette color equals an opaque gray at 0.9.